When I click a battery's bar in the chart, the cycle count read-out does not take the language's plural forms. One cycle and forty cycles should read "1 Cycle" and "40 Cycles" in English, and "1 Zyklus" and "40 Zyklen" in German. A fixed word after the number reads wrongly in one of the two cases, and worse in languages with more plural forms.

The cycles read-out in `CyclesLabel` is filled when `Chart1ClickSeries` picks a bar. The count comes from the chart totals, where each shown record with non-zero amp-hours counts as a cycle. The label text is probably built from the number plus one translated word, so the word cannot follow the count. The fix that fits Qt is to pass the count to `tr` as the numerus argument with `%n` in the source text. Each translation then carries its own plural forms. Only changing the English wording to something like "Cycle(s)" would not help German, and choosing the singular or plural word in code would break for languages with more than two forms. This means the German translation needs numerus entries for the message. English also needs a numerus translation, or the raw source text shows through.

The test should run under `de_DE` and under the `C` locale, with counts of 1 and 40. For each row it builds a form on a fresh log file in the test folder and stores that many records for one battery, each with amp-hours of 1 and a distinct date. It then calls `RefreshDisplay`, clicks the first bar, and compares `CyclesLabel->text()` exactly.